The registration wizard feels like a string of separate windows: each page is its own dialog that replaces the last, the terms of use are a bare message box, and the server checks pop up a separate wait window. It should behave like one wizard window that asks each question in turn and shows its checks in place. That window should stay the owner of alerts while it is up. It should only hide while another dialog, such as the connecting dialog, has its turn.

Today the port keeps a QPointer<QDialog> wizardPage_. Each ShowWizardPage builds a new WizardPageDialog and moves it to where the last page sat. It deletes the old page, runs the new one, then leaves it on screen disabled while the checks run. CloseWizardPage just deletes it. AcceptTermsOfUse is a plain QMessageBox over the main window, and the checks use the separate wait window. So the user sees windows swap and flicker instead of one wizard. I want a single WizardWindow, kept in wizard_ and created lazily by WizardOnScreen. Pages, the terms, the check step and the scan's folder list all become pages of it. Owner() keeps returning it while it is visible, so alerts still centre over it.

Closing now has two meanings. If the wizard is still in progress, CloseWizardPage only withdraws the window so the connecting dialog can take over, and the next question brings it back. When the pages are done, or only the terms were asked, it ends the window. EndWizard ends it for good when the program ends. The terms always start a fresh window. ShowWaitWindow should go to the wizard's check page only while it is in progress and not shutting down. The placement test should check that an alert is owned by and centred on the wizard, that no WaitWindow shows, and that exactly one WizardWindow exists after a repeated page. It should also check that the window is off screen after closing. The screenshot tool probably needs its wizard captures redone.